The timestamp in the log line prefix is written as one long run of near-identical put calls, one per field and separator. I want it expressed more compactly so the format is easier to read and adjust. The printed output must stay exactly the same.

Right now, when core_utc2date succeeds, put_prefix writes year, month, day, hour, minute and second with put_uint. Between them it puts '/', '/', ' ', ':', ':' by hand. That is eleven calls, and the format can only be seen by reading all of them. I'll put the six values in an array and the five separators in a string. The first value goes out alone, then a loop writes each separator followed by the next value. Indexing with separators[i - 1] for i from 1 to 5 stays inside the five real characters and never reaches the terminator. I prefer this over a printf-style format because the writer works with put and put_uint, and I don't want to introduce a new formatting path.

The brace initialisation of a uint32_t array narrows if core_date_t's fields are wider or signed. I still need to check their types and put_uint's parameter type. Nothing else should need to change. A test should confirm the prefix is byte-for-byte identical to before: unpadded numbers, the same separators, and still "[]" when the date conversion fails.